The first selection pick against one very large shell is slow. Before the pick can run, the shell's triangle index has to be built, and that means working out a bounding box for every face and then building the tree over those boxes. All of it runs on one thread, so a shell of a million triangles keeps the user waiting on the first click. I'd like that first-pick cost cut down on multi-core machines. Small shells should not pay any extra overhead for this, and the picking results must stay exactly the same as they are now.

Right now ItemIndexOf calls ShellFaces to split the shell's faceList into FaceRanges. It then walks those ranges in order, accumulates an Aabb for each face from the valid point indices, and push_backs the box. After that, idx.bvh.Build(boxes) copies the boxes in. The per-face loop is independent from one face to the next, so for a million-triangle shell it is an obvious serial cost. The copy into the BVH and the growth of idx.faces in ShellFaces add a bit more on top.

My plan is to size boxes up front with resize, so each slot can be written by index. Then I run the face loop through sys::ParallelRanges over idx.faces.size(), with a grain of kParallelFaces, which is 1 << 15. Each worker writes only its own boxes[i], so no locking is needed, and the order comes out identical to the serial version. That keeps the results the same. The threshold means a shell of modest size probably stays on a single chunk and never sees thread overhead. I'm only parallelising the shell path. The polyline and tube branch keeps push_back, and with resize used only in the shell branch, that stays correct. ShellFaces reserves shell.faceCount up front, clamped at zero so that a negative count doesn't turn into a huge size_t. Handing the boxes over with BuildFrom(std::move(boxes)) avoids a copy of millions of boxes.

The BVH build itself is the other half. The header changes BuildNode to take a `next` slot and a memo of subtree sizes, so that the halves of the tree can be laid out at known node positions and built on separate threads. The node layout has to be deterministic whatever the thread timing. BuildFrom needs to exist on the BVH and take ownership of the vector.

For tests, the brute-force comparison in SelectionBvhTest gains a 70,000-box case. That is large enough for the tree halves to be built on their own threads, and the test checks that queries still match a linear scan. I'm also adding benchmark counters for the first frame and first pick on the million-triangle shell, so the gain can be measured.